The example game plug-in that passes notes between players has no test covering it inside a real game room. A regression could break it unnoticed: the plug-in might fail to load from the examples folder, its board might not appear in the room, or notes might not travel between the board and another member. I want a test that hosts a room for this game, adds a second member, and checks that notes go both ways intact. The check should cover plain text, non-ASCII text including emoji, and text full of markup and format-like characters.

The test class already has a scripted host world with several card lobbies, among them "Tom & Jerry", "Odd" and "Broken". It also has helpers that join a lobby from a record, host room 0 and tick the event loop. It grabs screenshots of board rooms. None of this touches the example note-passing plug-in. A game plug-in's board reaches the room through the scroll area named BoardGameArea, and nothing yet checks that a real example plug-in lands there and talks to another member.

I need a lobby the test can join whose game id is notepass. So I am adding a "Notes" lobby to HOST_WORLD on port 94, next to "Broken" on 95, with the same group, room count and per-room limit. The plug-in itself lives under the examples directory. Instead of copying it, I call OwnGamesFolder() and then symlink KAVORIA_EXAMPLES_DIR/Games/notepass into the environment's Games folder, but only when the link is not there yet. Data-driven rows run the test function more than once in the same environment, so an unconditional link would fail on the second row. The build probably has to define KAVORIA_EXAMPLES_DIR for the test target, and I need to check that.

After joining, I want the lobby to have a game factory, and I want the area's widget to have the object name NotePassBoard. That proves the plug-in's board was mounted and not a fallback. I look up the children by name: the ReceivedNote label, the Note line edit and the PassNote button. This ties the test to names the example sets, which is acceptable because the example and the test ship together. A CMember named "Notes" enters after the user in room 0, and the test asserts that it logged no errors.

For the inbound direction, the member sends message type 0x4E50 with a payload: a 32-bit length followed by the UTF-8 bytes. I assume this is the framing the example uses, and I should confirm it against the plug-in source. After a tick, the label must read "Last note: " plus the note, exactly. For the outbound direction, I type the same note into the line edit, click pass, tick, and poll the member. The member must get exactly one message, of type 0x4E50, whose body matches the payload I built byte for byte. Reusing the same payload pins the wire format from both sides.

The rows cover three cases. A plain word is the first. A German phrase with a check mark and an emoji tests multi-byte UTF-8 and surrogate pairs, so the length must count bytes, not characters. A hostile string mixes HTML tags, quotes, an ampersand, %1, %s, %n and a right-to-left override. It catches a label that renders rich text, a QString::arg substitution, or a printf-style path sneaking into the display or the encoding. Comparing the label text exactly asserts that the note is shown literally.

Headers for QLabel, QLineEdit and QPushButton are needed for the child lookups. The existing lobbies and tests stay as they are. The only shared edit is the extra line in HOST_WORLD. Any test that counts lobbies in that world might need a look, because it now lists one more.